The main window builds and manages its own status bar. It lays out four panels: title, empty, time and date. It keeps pointers to the time and date labels and formats the clock text itself on every timer tick. That mixes status-bar presentation into a class that should only wire the form together, and it makes the panel layout and clock display hard to test without the whole window. I want the status bar's setup and its clock updates moved out of the window class into their own unit. The visible panels and their behaviour must stay exactly as they are.

Right now TForm1's constructor calls setUpStatusBar. That method fixes StatusBar1's height at 19, turns off the size grip, and creates four sunken QLabel panels. They are TitlePanel, EmptyPanel, TimePanel and DatePanel, with widths of 300, 100, 55 and 70 and their own alignments and initial texts. It then looks up TimePanel and DatePanel by object name and caches them in m_timePanel and m_datePanel. On each tick, Timer1Timer reads m_services.clock.now(). It formats the time and date through Formats::timeText and Formats::shortDateText, and it pushes the text through setPanelText, which only calls setText when the text actually differs. None of this depends on anything else in the form except the status bar widget itself. That is why it belongs in a separate class.

I'll introduce a StatusPanels class that takes a reference to the QStatusBar. It does the panel construction in its constructor and exposes a showClock method that takes a QDateTime. TForm1 then holds it in a std::unique_ptr, the same way it already holds SlipControls in m_fields. Timer1Timer shrinks to a single call that hands in the clock's current time. I prefer passing the time in over giving StatusPanels the clock service. That way the new unit stays a pure view, and a test can feed it fixed instants directly. The header no longer needs the QLabel forward declaration, setUpStatusBar, setPanelText or the two cached label pointers; it forward-declares StatusPanels instead. The source file drops its Formats.h and QLabel includes. The new class carries the Formats dependency and the skip-if-unchanged check.

Ordering matters. The panels are created in the constructor before Timer1 is created, so the timer can never fire against a null m_statusPanels. The member is declared after m_ui, so it is destroyed before the UI that owns the status bar. The labels remain children of StatusBar1, so Qt still owns them, and StatusPanels must not delete them itself. The new source file also needs adding to the build, which I still have to check.

A test should construct StatusPanels on a bare QStatusBar. It should check the four object names, widths, alignments, frame style, the initial texts, the bar's fixed height and that the grip is disabled. It should then call showClock with a known QDateTime and check the time and date labels against the Formats output. A repeated call with the same time should leave the text untouched.